Tests have no way to tell whether a stalled reader child is paused, a zombie, or running; they can only count all "sleep" children. We need to check that a check that gave way and whose client disconnects has its paused child killed and reaped, and that its place is freed only once.

Today the stalled-reader helpers offer `stalledReadersRunning()`, which counts every child named "sleep" through `childrenNamed`. That is enough for counting checks, but the new scenario cares about process state. When a check gives way to another company's, its reader is probably stopped, so it should show as 'T'. After its client goes, the child has to be killed and waited for, so no 'Z' entry should be left. A plain count cannot tell a stopped child from a live one, or a reaped child from a zombie.

I'll add `stalledReaders(char state)`. It takes `childrenOf(QCoreApplication::applicationPid(), "sleep")` and counts the entries whose `state` matches. This keeps the lookup scoped to our own process's children, and it needs `QCoreApplication` and `<algorithm>`. I still need to check that `ChildProcess` exposes a single-character `state` field. The test should pin down these facts. One reader shows as 'T' after the third upload. After the disconnect it drops to two with zero 'T' and zero 'Z'. A third company's upload then brings it back to three with one paused.